An operator's first click on a freshly loaded picture feels sluggish compared with every later click. The first overlay paint pays a one-time cost for loading the font files, shaping text and filling the glyph caches, roughly 10 ms. That cost should be paid once when a picture loads, not at the first measurement click, so every click responds equally fast.

RysujNakladki paints the point dots with their row labels and each overlay with its value text in the style's font (StylNakladek::czcionka). The first time it draws text in that font, Qt has to load the font file, shape the glyphs and populate its caches. That happens during the paint right after the operator's first click, so a new session's first click costs about 10 ms more than the ones that follow. I could try preloading the font some other way, for example by forcing a QFontMetricsF lookup. But metrics alone probably do not exercise the raster paint path or the glyph cache for the characters that actually appear. The simplest dependable warm-up is to run the real painting code on a throwaway target.

So I'm adding a function that builds an ObrazNakladek with one labelled point and a few overlay kinds, OSX, Srednica and Kat. These take different label and drawing paths, including the symbol-led labels. Each value string holds the digits, comma, dot and minus, so those glyphs get cached. The function paints this onto a small 64×64 QImage that is then discarded. It takes the real StylNakladek, because the cache is per font. The caller should run it when a picture loads, and probably again if the style changes. A benchmark comparing a session's first click with its later clicks is the thing to pin down. Warm-up must not touch session state.